Settings for the cluster terminal are read and written straight from registry keys in several places, and the value names are repeated as strings across pages. Word wrap, auto scroll, the last chosen cluster and the grid scroll switch are handled ad hoc by the Telnet page itself. The cluster settings should read and write all of their own values in one place, so each page stops duplicating key names and write logic.

Today ClusterSettings only has Load(). It carries a disableGridScroll field, but the Spots page owns that switch. CPageTelnet opens kClusterKey itself to read WordWrap at page creation. When the auto scroll menu item flips, it writes DisableTextScroll right away. In QueryExit it writes WordWrap and DisableTextScroll, and it reads DisableGridScroll and writes it back unchanged. So the value names and the write rules are spread across the page. I move that knowledge into the struct. It gets wordWrap and lastServer fields, plus a kServerLength limit of 19 that matches the callsign limit. It also gets a Save() for what the options dialog edits, SaveTerminalChoices() for the end-of-program write, SaveTextScroll() for the immediate flip, and SaveLastServer(). disableGridScroll leaves the struct. The grid switch gets its own read and store helpers beside the spot table settings, and SaveTerminalChoices writes it back as it stands. That keeps the old behaviour of not overwriting the Spots page's choice.

One edge case matters. The page copies wordWrap into wordWrap_ only once, at creation. Later reloads of the settings must not undo the menu's choice before QueryExit stores it. Each Save returns false when the write fails, so callers can report it. The connect dialog probably needs to use SaveLastServer, and the options dialog Save. Tests should check that Save followed by Load round-trips each field. They should also check that SaveTerminalChoices leaves DisableGridScroll unchanged and that a stored lastServer longer than 19 characters falls back to empty.